Several source files have lines that run past the project's column limit or are wrapped inconsistently, so clang-format reports differences and reviews fill up with whitespace noise. The code should be brought into line with the configured formatter, with no change to behaviour.

In ToolRun::run, the poll loop's waitForFinished call wraps its ternary argument at an odd spot. The timeout message built from QFileInfo(program).fileName() and durationText(limit) also has a continuation line that is too long. The logic is fine; only the layout differs from what the formatter produces. The same drift probably shows up elsewhere. The other cases include long assign and QVERIFY2 calls, an X-macro table with overlong rows, an include order that is out of place, and a continuation that is indented too far. So the sensible fix is to run clang-format across the tree rather than hand-edit each spot and risk inconsistency.

I have to check that nothing but whitespace, line breaks and include order moves. In particular the message text and the min(pollMs, remainingTime) expression must stay intact. In the macro table, every continued line still needs its trailing backslash. Existing tests are enough: the ToolRun deadline tests and the save-error tests should pass unchanged, and a format check in CI would keep the drift from coming back.